When another user saves a file that has two names (a hard link) in a shared sticky folder, a copy of the old content is kept beside the file. That copy belongs to him, so in a sticky folder the file's owner cannot remove it. Her open of the file correctly names the copy. After she saves the file herself, though, it should stop being named, even though it is still there. Otherwise she is pointed at stale old content she cannot get rid of, on every open after her own save.

The multi-user write-permission test already covers a sticky folder of the team, with "team/colleague.zkdr". It also covers a file of hers in a folder he may write, "private/plan.zkdr", whose kept copy lands beside it. What it does not cover is the two together. That case is a file of hers in the sticky team folder, given a second name so that his save probably has to write in place and keep the old content next to it. I set up "team/plan.zkdr" with the same owner, group and mode as the colleague case. Right after the first write I link it as "team/plan.link", so his save meets a file with two names.

The cause, as I read it, is that her save ends by clearing kept copies. For a copy he owns in a sticky folder that removal is refused, and the copy stays. FindKeptCopies probably finds copies by the "plan (old content " name beside the file, so it keeps reporting the leftover. I cannot make the removal succeed: the sticky bit is the folder's rule, not mine to bend. So the lookup itself has to stop counting a copy that a later save of the file has made stale. That must not rest on whether the copy could be removed. How the lookup tells a stale copy from a live one still needs a careful look in FileIO. Whatever it uses must survive the copy keeping its name, owner and place.

The test runs as user 1234 in her data folder. It counts FindKeptCopies for the plan before and after her WriteFileSafely, and expects "1 0": the copy is named before her save and not after it. As the superuser, the test then removes any remaining "plan (old content " entries in the team folder. That way, leftovers she could not delete do not leak into the data-folder checks that follow.